The API client sends any number of requests at once, with no limit on how many are in flight. Concurrent callers need to queue for a turn under a configurable cap. Time spent queuing should count against the request timeout, so a caller never waits past it.

The shared test helper file offers ScriptedSession, MemoryTokenStore and response builders, but no timer helper. The refresh-concurrency test keeps its own private sleepFor coroutine built on a steady_timer. Now that the client caps calls in flight and queues the rest, tests that cover queuing and the timeout carried over from waiting need the same "suspend on my own executor for a while" step. So I am moving sleepFor into the testing namespace as an inline function, including steady_timer, this_coro, use_awaitable and chrono. The refresh test then pulls it in with a using-declaration instead of defining its own copy.

That refresh test also has to change behaviour, not just its imports. It holds the refresh answer until every caller has received its 401. Under a cap below n that would deadlock, because the calls holding turns wait on a refresh that waits on calls still queued. So it passes maxCallsInFlight = n. New tests should pin down two things. First, a call queued behind a slow one fails with timedOut once its wait reaches requestTimeout. Second, a shorter wait reduces the timeout on the request sent.